The data file reader gives up too late, or never, when something other than an ordinary, reasonably sized file sits where the data file should be. A named pipe in its place makes the program hang while waiting for a writer. A link to an endless device, or a huge file, is read on and on. A file that keeps growing during the read is also followed without end. The reader should refuse all of these promptly, with a clear message that says what is there and that nothing was loaded. Tests should be able to confirm how much of the file was actually read.

Today `read_data_base` builds a `QFile` for the data file and checks `exists()`. It then asks `QFileInfo` whether the path is a folder and opens the file unbuffered. From there, `FileSource` hands `parse_source` whatever `QFile::read` returns. Nothing else is checked. Opening a FIFO blocks until some writer appears. A link to a character device passes the folder check and is opened and read. Neither the file's size nor the number of bytes consumed is ever compared with `DataFileSizeLimit`. The only brake is the per-item length limit inside the parser, so a large file full of plausible content is read to the end.

I want to decide what the path is before opening anything. `std::filesystem::status` follows links and tells me whether the target is a regular file. `not_found` keeps the existing "was not found in the folder" message, and any other status error becomes "could not be opened". Anything that is not regular is refused with a description: a folder, a named pipe (FIFO), a device, a socket, or something else. If the path itself is a symlink, I name the canonical target when it resolves, because "a link to /dev/zero, which is a device" is far clearer than "a device". Every refusal ends with "Nothing was loaded.", and the not-found message gets that sentence too.

Checking first and opening afterwards leaves a gap: the file could be swapped for a FIFO in between. So I open with POSIX `open` and `O_NONBLOCK`, which keeps a FIFO open from waiting; on a regular file the flag does nothing. I add `O_NOCTTY` and `O_CLOEXEC` as well. Then `fstat` on the descriptor decides with `S_ISREG` what was really opened. I hand the descriptor to `QFile` with `AutoCloseHandle`, so every later refusal closes it. If `QFile::open` itself fails, I close the descriptor myself. The same `fstat` gives me `st_size`, so an oversized file is refused before a single byte is read, with its size from `size_text`.

The size seen at open can still change, so the limit also has to hold during the read. `FileSource` keeps a position and shrinks each request so that it never passes `DataFileSizeLimit + 1`. Once the position exceeds the limit it throws a `LoadError` saying the file grew past the limit while it was read. That way no more than one byte past the limit is ever read, whatever the file does in the meantime. `rewind` resets the position. A separate `taken` value keeps the furthest point reached across rewinds.

To let tests see `taken`, I add an overload of `read_data_base` that reports it through a reference. The existing signature forwards to the overload, so current callers are unaffected. The header needs the new declaration. The existing test that expects the not-found message must gain the "Nothing was loaded." sentence.

The test should be a data-driven table covering a folder, a FIFO, a link to /dev/zero and a sparse file over the limit, each expecting its message and zero bytes read. It should also cover an unterminated quoted text and a file of zero bytes up to the limit, where the parser stops at the item limit. For those two cases, the bytes read should stay within one item limit plus one piece. A file missing its entry count rounds out the table and should be read no further than its own length.